The home page misbehaves on systems that lack the 华文彩云 font. The large name label at the top then falls back to whatever face the font matcher picks, which may have no bold Chinese glyphs and looks wrong. The ranking lists inside the group boxes are also placed at a fixed offset below the top of the box. When a CJK face makes the group-box title taller than on the original form, the title overlaps the top of the list. The title banner should look reasonable everywhere, and the rankings should sit cleanly under their box titles.

Right now the name label's font is built from the single family 华文彩云, at 35 pixels, bold. Where that font isn't installed, Qt substitutes freely, and the result is often a face that renders the Chinese name poorly or without bold. The simplest robust fix is to keep 华文彩云 first but give QFont an ordered list of families. I'll include its Latin name STCaiyun, then common CJK faces with bold glyphs: Noto Sans CJK SC, Microsoft YaHei and WenQuanYi Zen Hei. The pixel size and bold stay as they are.

For the rankings, makeRanking puts every list at (4, 15) with a height of 167, a layout tuned for the form's original title font. Instead of guessing a new constant, I'll ask the box's style where it draws the title. I'll fill a QStyleOptionGroupBox from the box, with its title text, alignment, frame and label subcontrols and a line width of 1. Then I'll take the bottom of subControlRect for SC_GroupBoxLabel, plus one. The list's top becomes the larger of 15 and that value, so the original placement never moves up. The height shrinks by the same amount the top moved, which keeps the bottom edge and its gap unchanged. This needs the QStyle and QStyleOptionGroupBox includes.

Edge cases: an empty title or a short font gives a value below 15, so 15 stays. A very tall title shrinks the list, and nothing stops its height going below zero once the title's bottom reaches past 182. A test could use a group box with a large title font and check that the list's top is at or below the label rect's bottom, and that top plus height still equals 15 plus 167.